When the forces window is shrunk to its smallest size, two things go wrong under and over the wheel picture. The hint line under the picture ("Lleva el ratón a los símbolos…") is cut off, and today the only way to read all of it is a tooltip. The body-choice list that opens at the picture's top right corner is wider than the picture, so it spills out past the picture's frame and over the chart's name. At every window size and in every language, the hint should show in full, on two lines if needed. The body list should stay inside the picture's frame with every item whole.

Today ColocaControles sizes EtqInfoGrafico from its sizeHint height, which is always one line high. It gives the label the border's width minus the eye icon and a 4 px gap. When the picture gets narrow the text is simply cut. TraduceTextos copies the text into the tooltip to make up for that, which is a workaround rather than a fix. The choice lists, GrupoAstrosMostrar and GrupoAspectosMostrar, get their sizeHint. They are placed right-aligned to the picture but clamped to start no further left than imagen.left(), so a list wider than the picture simply runs past its right edge. The body list's grid is built once with five columns (i / 5, i % 5) into a local layout and never changes.

For the label, I turn on word wrap in CreaControles and drop the tooltip line. Then I have to work out the label width before its height. I move the anchoImagen calculation up, derive anchoEtiqueta from it the same way as before (image width plus the 2 px frame, minus the eye and 4 px), and ask heightForWidth for the height, still with a floor of 16. Everything below already follows altoEtiqueta: the picture's height shrinks to make room, the eye centres on the taller label, and yControles moves down. So the controls frame sits exactly 4 px below the label's bottom.

For the body list, shrinking the box to the picture's width alone would crush the check boxes, so the items must reflow into fewer columns. I keep the grid as a member, FRejillaAstros, and add ColocaItemsAstros(columnas). It removes every item and adds it back at i / columnas, i % columnas. It records FColumnasAstros and activates the layout so the next sizeHint reflects the new arrangement. It returns early when the count is unchanged, to avoid churning the layout on every resize. CreaControles calls it with kColumnasAstrosMostrar instead of the hard-coded 5.

To choose the count I need the group's width for a given number of columns without actually relaying it out. AnchoGrupoAstros adds up, for each column, the widest item sizeHint in that column, plus the grid's horizontal spacing between columns. It clamps the spacing at zero because horizontalSpacing can return -1. For the frame and title margins I take the difference between the group's current sizeHint and the column width of the current FColumnasAstros. That avoids hard-coding style metrics. In ColocaControles I start from kColumnasAstrosMostrar and step down while the estimate exceeds imagen.width(), stopping at one column. After reflowing, both groups are clamped to the picture's width and height and right-aligned to it, so they always lie inside ImagenDoc's geometry. The clamp is a last resort for when even one column is too wide.

Edge cases include a language change, because item widths differ among ES, CA, FR and EN. ColocaControles has to run again after TraduceTextos, which it probably does through the resize or show path, but I should check. Other cases are the floor of 1 on widths, and the aspects list, which gets only the clamp and no reflow.

The test should resize the window to the minimum, 710×618, open the body list and loop over the four languages. The wrapped text's bounding height must fit the label, and the controls frame must sit 4 px below the label and still inside the central widget. The list must sit inside ImagenDoc, clear of TxtNomCarta. Every item must sit inside the group and be no narrower than its sizeHint. The test then restores Spanish.